The daily report saved as text can disagree with the printed report about a day's total. A task worked in three 20-minute blocks prints as one line of 1.00 hours, and the day's sub-total reads 1.00. The saved text, however, rounds each of its lines before adding up the day. The saved day total should be exactly the printed sub-total, so both outputs agree.

In the saved text, each block of a day is a line of its own, so a Thursday with three 20-minute blocks of one Initech task gives three lines. The first of them carries "Y" and 0.33. The printed report merges those blocks into one line of an hour, and its lblNormalSubTotal shows 1.00. Because the text path rounds each line before it sums the day, its day total probably comes out as 0.99 rather than 1.00. The right rule is the one the printed sub-total already uses: sum the lines the day prints, each rounded to hundredths. Patching the text's rounding on its own would still drift whenever the grouping differs, so the text should be computed from the printed lines. WriteReportText has some of this started, but it still needs finishing and checking, including days with no lines and reports broken down to remarks.

I want a test that states the goal now and stays disabled until the text really matches. It builds a fresh March 2024 month, runs the A4 daily report, and records the day-total band's sub-total in AfterPrint. It checks there is exactly one printed total of 1.00. It also checks the text has three lines for 07/03/2024, the first has Y and 0.33, and the last ends with the day total 1.00.